A camera's recorder still depends on its window through a callback interface that every window has to implement and pass in when the camera opens. Recording steps should work without that. The recorder should decide readiness, report notices and state changes on its own, and let the window listen.

Today OpenCamera takes a CameraRecorderHost and hands it to every CCameraRecorder it makes. The recorder calls back into it for several things: the window title for live data, readyToRecord before arming, playbacksAside, recordingArmed and showNotice. That means the session has to thread the window's host interface through, since it is the recorder's only route to the window. Once the recorder emits signals instead and takes its title through a setter, falling back to the camera's label, the host interface can go. OpenCamera then drops its host parameter and builds the recorder from just the frame, the chain and the rig's clock. I'm keeping the existing find_if lookup by window so a reopened window reuses its member.

Callers of OpenCamera need their extra argument removed. Windows need to connect to the recorder's signals and set its title. The recorder now reads autoDownloadArmed through RecorderChainLink, so the session overrides it. A test should pin down a few things. A second OpenCamera for the same window reuses its recorder. A fresh recorder uses the camera label as its live-data title until a title is set. A failed arm still brings the playbacks back.